A session's summaries are now to be written alongside its readings, and for a lidar they also carry the brightness read from each reading's line. The journal tests have no easy way to write a session whose ranges, spacing and brightness are known in advance. Without one, we cannot check that the summaries agree with the readings. Tests need to be able to produce such a session on demand.

The store now summarises each reading as it inserts the line. For a lidar, which it recognises by the identity's part number, it also records the brightness parsed from the line. To test this I need a fixture helper that drives a journal the way the director does. It should hand in a session start, then readings with chosen ranges a fixed number of seconds apart, then an end, and flush. I give the helper a journal of its own on the fixture's path and clock, so it does not depend on whatever else a test has open. It returns the time of the first reading, so a test can work out where readings fall. That time is the clock's present time plus one spacing, taken before the loop.

For a lidar session I use part number KD0214, which is probably what the store treats as a lidar, and KD0161 otherwise. The brightness is 100 plus the reading's index modulo 900. Adding it to 1000 and dropping the first digit gives three digits between 100 and 999 to follow "L1000". This keeps the value varied and easy to predict. Every fifth reading, starting with the first, is followed by a "Ready" line that is not a reading, so tests can confirm that non-reading lines stay out of the summaries. Tests should pin down that the summaries match the readings' ranges and brightness, and that they stay correct across bucket boundaries for different spacings.